Operators cannot move or back up the score table: there is no way to write out every game, its recording and the used run tokens, and then load them into another database. I want `--export FILE` and `--import FILE`, so a table can move between sqlite and postgresql without losing anything.

Player names here are the game's 8-bit text, one byte per character. This file has its own local EightBitToUtf8 that passes bytes below 0x80 through unchanged and turns each higher byte into a two-byte UTF-8 sequence, so the JSON replies carry valid UTF-8. The backup writer has the same need: it writes names into a file, probably as JSON through nlohmann, and that library will not emit raw high bytes. A second copy of the loop in the backup code could drift from this one, and the two outputs would then disagree. So I move the function into a shared text header, which this file includes. I leave NowMs and Reply here unchanged.

The importer probably also needs the reverse mapping so that restored names keep their exact bytes, and it should live beside the forward one. That is worth checking when I write the backup code. The store side needs ForEachStored, ForEachUsedToken, Restore and RestoreUsedToken for both sqlite and postgresql. Tests should pin down that ASCII names are unchanged, that a byte such as 0xE9 becomes the same two bytes in a service reply and in an export, and that export followed by import reproduces names, replays, statuses and tokens. They should also check that a restored id which is already taken is skipped, not overwritten.